Loading object bitmaps searches the support folders for the bitmap library folder on every call. The other kept file reads (definitions, layer catalogues, support texts, decoded pictures) are meant to carry over from one command to the next while their files stay as they were. The library lookup should carry over the same way, so commands that show many objects stop searching the folders each time. It must still never give a stale answer. A library that is created, replaced by a plain file of that name, recreated or removed in an earlier folder has to be picked up by the next command.

Today LoadObjectBitmap, given an empty library path, probably walks the support folders in order on every call and looks for the first one holding a velmObjBmp.dll folder. Other lookups are moving to values kept across commands and checked against file times, and this walk is one of them. Keeping only which folder won is cheap. The risk is correctness: a library appearing in an earlier folder, or the one in use disappearing, must not be missed.

My plan is to check the kept answer against the support folders themselves and not only against the picture file. If an earlier folder gains a velmObjBmp.dll, the file already found is unchanged. Only the earlier folder's own time moves, so checking the found bitmap alone would miss it. Checking every folder up to and including the one that won catches a new library, a removed one, and a library folder replaced by a plain file of the same name. That replacement must count as no library. A whole rescan of each folder's contents would work too, but it would bring back the very walk I want to avoid. One weakness has to stay documented: file times are coarse, so a folder changed twice within the same tick inside one command can keep its time. Across commands this is covered by forgetCommandKeptFileValues, which probably drops whatever was checked during the finished command so the next command checks again.

The test puts a 96-wide picture from 138.bmp in "second" and ages both folders by a minute, so that any later change gives them a new time. It starts the host with both folders and expects width 96 twice, once across a command boundary. It then makes a library in "first" holding the 32-wide 145.bmp and expects 32 within the same command, which is allowed because "first" was aged. After that, each step starts a new command. "first"'s library is swapped for a plain file, which gives 96. It is recreated, which gives 32. It is removed, which gives 96 again.

For the test to build, the file needs headers for host/ui/dc.h (so the bitmap's width can be read), for the kept-file calls, and for chrono. It must restore a plain host and forget the kept values at the end so later tests start clean. The sibling tests for definitions, catalogues, pictures and support texts pin the same promise for their own kinds of value, including same-size rewrites and renames that keep the old time.